Edits made through the inspector on a page cannot be undone today. Ctrl+Z does not take back a caption, a name or a list choice set in the inspector, so a mistake there can only be fixed by hand. Each inspector row edited should come back as its own Undo step. Text typed into a row key by key, such as a caption, should come back as one step, not one step per character.

At present the inspector writes straight into the page objects. InspectorChanged repaints the design view and updates the status, but nothing records the page beforehand. The surface's history only gets steps through BeforeChange, BeforePageListChange and the surface's own actions, so inspector edits leave no trace for Undo. I plan to keep a snapshot of the page bytes taken when RefreshInspector fills the grid. I retake it after every page edit that goes through InspectorChanged. When a change arrives for a row other than the last one edited, I hand the snapshot to the surface as one page step. A run of keystrokes in the Caption row is then a single step, and moving on to Name or a list row starts a new one. To do this, DesignSurface has to expose PageBytes and gain a RecordPageBytes that records a PageStep for the loaded page. It should ignore empty bytes or a page index below zero. Refilling the inspector clears the remembered row so that a fresh selection starts a new step. Project-only edits, where there is no page, stay out of this. The test should set a caption, rename the button and pick an Align entry. Then it presses Z three times, saving after each, and checks that Align returns to 0, then the old name Button1 with the caption kept, then a caption that is neither "Go" nor "G".